The frame-conversion benchmark only measures one case: the fixed game palette, with pixel indices cycling through 17 values, and a single memcpy baseline of four bytes per pixel. That hides whatever the run-time-selected vector path does with larger palettes, and it compares three-byte RGB output against a four-byte copy. I want the getFrame benchmark to cover every pixel format across small, boundary-sized and full-size palettes. Each result should say which vector code ran. The plain-copy baseline should come in both the three-byte and the four-byte size, so the timings can be compared fairly.

Right now BM_GetFrame builds a FrameBuffer from kColours, which is Main::PALETTE as it stands. It fills the index buffer with i % 17 and runs DenseRange(0, 4) over the pixel formats. Palette size is never a variable. So if the conversion code switches strategy on palette size (a small-table vector path up to 32 colours, something else above it), the benchmark only ever exercises one side of that switch. BM_PlainCopy always copies 160 × 144 × 4 bytes. Format 3 is RGB, which packs three bytes per pixel, so its bytes-per-second figure sits next to a baseline of the wrong size.

I'll make palette size a second argument using ArgsProduct: formats 0 to 4 against 15, 32 and 255 colours. 32 is the largest palette that still takes the small-table code, and 255 is near the top. I'll pad kColours up to the requested count with synthetic values (i * 0x010305) rather than building a fresh palette, so the low entries stay realistic. The 15 case is just the game palette, assuming it has 15 or fewer colours; the padding loop adds nothing in that case. For indices I'll use i * 7 % (size + 2). That spreads values across the whole palette and deliberately includes indices past its end (two, or one for 255 colours, where 256 wraps to 0 in the uint8_t cast), so the out-of-range handling is timed as well. State.SetLabel(FrameBuffer::vectorCode()) records which implementation was picked on the machine, and without that the numbers can't be read.

BM_PlainCopy gets a bytes-per-pixel argument of 4 and 3, sizing the buffers from it. Correctness isn't this file's concern. A separate test in another file checks that the vector output matches the portable loops for every format, palette sizes on both sides of each table switch, all 256 index values, and widths that leave a tail after whole blocks. The benchmark can therefore stay a pure timing harness. I'll add comments explaining the argument choices.